The results window shows the impulse, energy-time curve, magnitude, phase and group delay of finished measurements, but nothing about the room itself. A user measuring a room has to take the impulse response into another tool to get reverberation time per band. The window should gain a room view for the first selected row. It should list each analysis band's decay figures (T30 and the like), plot each band's backward integral along with its fitted line, and export that table as a CSV room report. It should do this work only while the view is actually open, since computing it costs time.

Today TFormResults owns a QTabWidget holding one TPlotView per TPlotKind: Impulse, Etc, Magnitude, Phase, GroupDelay. Plot(kind) just casts Tabs->widget(index). UpdatePlots rebuilds every tab's curves whenever the selection, channel or smoothing changes, and BeginRun clears rows and cached plots. The room-parameter code already exists on the analysis side. It fits the backward integral over a range like -5 to -35 dB for T30. It only returned a decay time, though, and gave no line or levels a plot could draw. That side is being extended to expose the fit line and the integral's levels. This file then has to host a panel that uses them.

I'll put the new panel, TRoomPanel, as the last tab. The form keeps a Room pointer to it, constructed with Tabs as parent, and BuildLayout adds it after the plot tabs. Because it sits last, the TPlotKind enum can gain Room at the end without shifting the indices the other kinds use in Plot(). Plot() still needs a special case, since that tab's widget is the panel and not a TPlotView, so for Room it returns Room->Plot. This also lets tests and CurrentPlot-based exports reach the room plot the same way as the others.

The computation is per band and is not cheap, so I won't run it inside every UpdatePlots pass unconditionally. UpdateRoom returns early unless the room tab is current. It is called at the end of UpdatePlots and also on QTabWidget::currentChanged, so switching to the tab triggers it. It uses only the first selected row, as the header promises. It pulls that row's TChannelPlot through PlotOf with the current smoothing, for the cached impulse. It then hands the name, output path, channel, impulse and a sample rate to the panel. The sample rate is recovered as 1000 / MsPerSample, rounded. With no selection the panel is cleared. If an exception is thrown, the panel is cleared too, and LabelStatus reports the error the same way plots do, so a bad row doesn't take down the window. BeginRun must call Room->Forget() so stale results from an earlier run don't linger.

For export I'm adding SaveRoomTable, wired to the panel's own save button through RunGuarded like the other save buttons. It asks for a path first and writes the panel's table into a std::ostringstream. It opens the file only if the path is non-empty and that write succeeded, then reports whether the whole byte count was written. I use a stream rather than QTextStream because the panel's writer is shared with the report code and speaks std::ostream; that needs <sstream>.

One existing export needs a fix. SaveCurves tagged every series that is not in the legend as " (Schroeder)". That was right when only the ETC tab had unlegended series. The room plot will probably have unlegended helper series too, such as the fit lines. So the suffix now applies only when the current plot is Etc.

A test should set up synthetic decaying noise with a known T. It should check that the band table is empty until the tab is shown, and then has one row per octave band. It should check that the 1 kHz T30 is within 5 % of the known value, and that the "1 kHz T30 fit" series starts near -5 dB and ends near -35 dB. Finally it should check that the room table saves.